If a font path given for copying names a named pipe instead of a real file, the copy hangs for ever: opening the pipe for reading waits for a writer that never comes. Other special files get a confusing error built from a generic "invalid argument" system text. Copying a font that is not a regular file should fail at once, with a clear message naming the font and saying it is not a regular file. That way a bad path stops the run with an explanation instead of freezing it.

CopyFont opens the font with O_RDONLY | O_CLOEXEC and only then calls fstat to check the file type. For a FIFO, the open itself blocks until some process opens the other end, so the S_ISREG check after it is never reached. A directory is refused with EISDIR, and any other non-regular file goes through ThrowFontCopyError with EINVAL. That produces a SystemErrorText message about an invalid argument, which is misleading for a pipe or a device.

I want to keep the single open-then-fstat sequence and not add a stat before the open, because checking the descriptor itself covers the case where the path changes between the check and the open. So I add O_NONBLOCK to the open, which makes opening a FIFO for reading return at once, and O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The fstat check then refuses the file before ReadAll ever touches it, so the non-blocking flag never reaches a read on anything but a regular file. For the message I add an overload of ThrowFontCopyError that takes a reason string, and the errno overload forwards to it. The non-regular case then reads "Not a regular file", the same wording the archive writer uses for a pipe in the archive's place.

A test should create a FIFO with mkfifo and pass it as the font. The copy should run in a child process with a deadline, since a regression would hang. The test should then check that FileError is thrown with the font's name and "Not a regular file". The directory case should still give the EISDIR text.